When I run the canopy tool with -o out.tif and -ocut 1, the cut is applied again each time the output name is handed back for a metric. The metric files lose more characters than the one I asked for. -ocut should remove exactly the requested characters once per output name, giving ou_max.tif and ou_avg.tif. Names derived from input files, such as tile_007.las, must still be cut for every metric.

In `SRwriteOpener`, parsing `-o out.tif -ocut 1` already cuts the name to "ou.tif". The canopy tool then takes that name and, for each metric, calls `set_appendix(nullptr)` followed by `set_file_name` with the same string. `set_file_name` runs `cut_characters` whenever `cut` is nonzero, so the already-cut name loses another character on every round. The opener cannot tell a name it has already cut from a fresh one.

A one-shot "already cut" flag would break the derived case. `make_file_name` with no_cut TRUE yields "tile_007.tif", and that name has to be cut on every pass, ending as "tile_00_max.tif". So I plan to keep a `cut_result` string, set at the end of `cut_characters`. `set_file_name` then skips the cut when the incoming name, after the directory and appendix are added, equals that string. One caveat to look into: a genuinely new name that happens to match the last cut result would also be left uncut.

The test needs to check both paths. The `-o` name should give "ou_max.tif" and "ou_avg.tif" across repeated rounds. The derived name should give "tile_00_max.tif" on both passes.